Several out-of-memory tests each hand-roll the same loop: arm the failure counter at n, run the operation, disarm it, compare live block counts, and stop at success or a cap. The copies have drifted. Some check leaks and some do not, the caps differ, and the XPath paths test breaks at 10000. I want these tests to use one shared, consistent fault-injection walk, so every test checks leaks and stopping conditions the same way.

The XPath paths OOM test keeps its own counter n. For each n it records `live_blocks()`, parses a fresh document, calls `set_fail_after(n)` around `morvane_xpath_eval`, then resets it to -1, frees everything, and expects the live count to match. It breaks once evaluation succeeds or n passes 10000. The loop's `ASSERT_NE` on the parse can only end the whole test. The sibling Machine, DTD, SAX recorder and Copy tests repeat the same pattern with small differences. I want them all to use `morvane_test::walk_every_allocation`, which takes a lambda that returns whether the attempt succeeded and returns the count walked. Per-attempt leak checking and the step cap probably move into that helper, which still needs a look.

The setup parse has to run without injected failures. I scope a `FailurePause` around it instead of arming the counter after the parse, and because the helper arms the counter, a second pause follows the evaluation so the cleanup and error checks run unfailed. `ASSERT_NE` becomes `EXPECT_NE` because returning from inside a lambda does not stop the test. The test keeps checking that a failed evaluation leaves a non-empty error message, and it keeps `EXPECT_GT(walked, 5)` so it shows the walk really reached several allocations.